The encoder's bit writer is slower than it should be. Every call has to decide whether enough bits have piled up to fill a 32-bit word, and that choice depends on the symbol lengths in the data. The outcome changes from call to call and is hard for the processor to predict, and this sits on the hottest path of compression. I want bit output to run without that data-dependent decision. The compressed stream must stay byte-for-byte the same on both little- and big-endian hosts, and writes must still leave in the same 2048-byte chunks.

Right now Put ORs v into the 64-bit pending_ at pendingBits_. It returns early while fewer than 32 bits are pending. Once 32 or more are pending, it stores the low word, byte-swapped on big-endian hosts, and advances outputBytes_ by 4. Between calls fewer than 32 bits remain. The early return is the branch I want gone. Its direction depends on code lengths, so it mispredicts often.

My plan is to store all eight bytes of pending_ on every call: a plain memcpy on little-endian hosts, and an eight-iteration byte loop on big-endian ones. Then outputBytes_ advances by pendingBits_ / 8, pending_ shifts right by that many bytes, and pendingBits_ keeps only the remainder mod 8. The bytes past the whole ones hold partial or zero bits. The next store overwrites them with the same bits plus new ones, so the stream is unchanged. Because fewer than 8 bits are now pending between calls, at most 39 bits are pending inside a call. That means the shift is at most 32 and never reaches 64. I prefer this to a branch-free select around the old 4-byte store because the byte-granular advance makes the count itself the only data dependency.

The 8-byte store can start at outputBytes_ up to ImplodeWriteSize minus 1, so the output array grows from ImplodeWriteSize + 4 to ImplodeWriteSize + 8. The comment on pendingBits_ changes to say "below 8". outputBytes_ can now overshoot ImplodeWriteSize by up to 3. WriteFull probably carries the excess forward, but that still needs a look. The final flush probably assumed up to 31 pending bits and should be checked too. Tests should compare output against the current encoder on varied inputs, on streams longer than 2048 bytes, and on the big-endian path.